When the sum of contribution bases is left at 0, as it is in a new case, or is emptied or negative, the retirement calculation still goes ahead. It produces a pension on a regulatory base of 0,00, often just the minimum. The same happens when monthly bases are all left at 0 in regimes where no minimum base fills them in, such as the self-employed. The calculation should instead stop on the offending box, say what range of amounts it takes, and keep the rest of the case.

In CalculaConclusiones, when the bases are not itemised, the base is JubiSumaBases parsed with General::ADoble, divided by DivisorBaseReguladora and rounded. A zero or negative sum flows straight into the pension. When the bases are itemised, JubiBaseReguladora(integrar) returns the base. Where integrar is true (regimes other than 2, 3 and 4) empty months are probably filled with the minimum base, so a zero result there isn't a problem. Where integrar is false, nothing fills them, and a zero base gets through just as it does for the sum.

I'll throw CajaIlegible, the same refusal used for unreadable boxes, so the message names the box and its bounds. The bounds are a new minimum of 0.01 (one cent, the smallest amount) and the existing RegistroJubilacion::MaximoSumaBases or MaximoBase. For the itemised case I point at JubiBase[1], the first month, and only when !integrar, so the general regime keeps its minimums.

A test should check four things. A sum of 0 is refused with the message built from 0,01 and the maximum, and focus lands on the box. 210000 gives a base of 1.000,00. Self-employed monthly bases all at 0 are refused on JubiBase[1]. General-regime zeros still reach the conclusions. In each refusal the case data, such as the name, should be kept and no conclusion shown.